Every mesh analysis entry point, such as ComputeBorders and ComputeComponents, repeats the same validation of the mesh record, with its null-pointer and zero-count checks and return codes -1 through -4. The copies can drift apart. Validation should be defined once, and each analysis should keep returning the same codes.

Right now ComputeBorders pulls points, triangles, pointCount and triangleCount out of the MeshRecord. It returns -1 for null points, -2 for null triangles, -3 for zero points and -4 for zero triangles, and only then asks the topology for border edges. ComputeComponents has the same four checks in the same order. Other analyses probably copy them too, and that still needs a look. I'm moving them into one CheckRecord function that returns 0 when the record is valid and the first failing code otherwise. Each caller returns that code unchanged. The check order has to stay the same, so a record with several faults still reports the same code as before.

Once the checks are gone, ComputeBorders no longer uses the triangles and triangleCount locals, so I drop them. It keeps points and pointCount. ComputeComponents keeps only triangleCount, which it still compares against topology.TriangleCount(). The -5 path and the topology status checks that follow are unaffected. A test should feed records that fail each condition, and some that fail several at once, and expect -1 through -4 in order from both functions. It should also confirm that a valid mesh still gets past the check.